Scripted dialog answers in the export tests are consumed in the order questions happen to be asked. When the run asks its questions in a different order, or asks a new one such as whether to take a solution older than the export, every scripted test silently answers the wrong question. Each scripted answer should belong to the specific question it answers.

Today the fake dialogs take a plain sequence of Answer values, and the test in this file scripts {Answer::No} or {Answer::No, Answer::No}. The comment "keep the idle group" only holds because the second confirmation is currently the one about removing idle groups and teachers. Any reordering, or a third confirmation, would shift the answers without any error. The bench dialogs already match on the text kPreguntaVariasPlantillas, which shows that the question's identity is what matters, but comparing strings ties tests to the wording.

I am switching the fakes to a map from Question to Answer, and Confirm now receives an asked question that carries a Question value. In this file the two tests become {VariasPlantillas: No} and {VariasPlantillas: No, QuitarSinClases: No}. Every other script has to move as well. The shared Preparar helper also has to answer SolucionAnterior. The GUI test has to map its ordered answers onto questions and compare against questionTexts. The tests should still check the result code and the exported tables, and one test should pin down that the first question asked is VariasPlantillas.